When a page is built to be shown straight away, such as the home page when the window first opens, everything on it is built before anything is drawn. The first frame waits on sections far below the fold, so the window is slow to show anything. The first screen should be drawn first, and the rest of the page should follow in small steps. Nothing on the page, including its entrance and its counters, should start until the whole page is in, and then it should all start at once. A reader who scrolls early must never find an empty section. A page left while still filling in should stop building and go away cleanly.

The host keeps four promises today, as its header comment says. A page built hidden starts nothing. A page that is shown behaves as though it was built at that moment. The existing tests open a page and then advance the clock until `buildingAhead` clears. None of them looks at what happens before the first frame, because the window is only checked once it has settled. On the home page, which has six sections, that means every section is created before anything is painted, and the hero waits on content nobody can see yet. I want a page shown at once to draw its first screen first. Its sections below the fold should then come in afterwards, one at a time.

I plan to build them one per pass of the event loop, starting once the first frame has been drawn. Each section reports when it is built, and the page reports when it has settled. I am choosing this over asynchronous incubation or a timer for a reason. Incubation gives no ordering I can check, and it can leave a section half there. A timer ties correctness to wall-clock time. One section per event pass is deterministic, and it keeps each step short enough that the window stays responsive.

Entrance is the subtle part. If the hero began fading in while sections below were still arriving, those sections would join an animation already under way, and the counters might start counting before their targets exist. So the whole page holds still until the last section is in. Only then do the entrance and the visit's work start, all from the same moment, so every section's opacity matches the hero's.

There are two edge cases. First, a reader might scroll before the page has finished building. Any movement of the page's `contentY` must finish the remaining sections at once, within that change, so nothing empty scrolls into view. Second, the page might be left half built. In that case the pending steps must be dropped, so that no section is built after the switch and the old page is destroyed as it would be otherwise. The next page still has to end up visible.

To test this I need a window made with no event delivered and no frame drawn. So the test harness needs a way to construct a `BookWindow` without pumping events, and that is what the fourth constructor argument is for. The test also needs `fold.h` to reach `FoldPage` and `FoldSection`, along with their `built()` and `settled()` state and the `builtChanged` signal. I still need to look at how those types are exposed and make sure they are usable from the test target.

The first test should pin down several things. Before the first frame, no section is built, the page is not settled, and the first counter element (`dose0`) does not exist. Once the window has been grabbed, each call to processEvents adds at most one section. While that is happening, the visit's `counts` stay at all zeros. The page settles in more than one pass but well under the loop cap. Once settled, all six sections are built and `dose0` exists. The hero's opacity is still zero at that point, and after a short advance it sits strictly between zero and one, with every section at exactly the same value. A second test sets `contentY` on the unsettled page and expects it to be settled immediately, with all six sections built. A third test builds one step, switches to another page, advances, and checks three things: the old page is gone, it emitted no further builtChanged, and the current page is visible.